The marking code keeps its own copy of "set a capture flag or opened date for one character, write that character's file, and put the table back if the write fails". The same steps also live in the character dialogs' capture marking and in the treasure-date saving, each with its own checks and error messages. These copies can drift apart. A chest can be dated from one path but not cleared from the other. Marking, undo and redo should go through one shared way of setting or clearing a capture or an opened date, with one set of checks, and behave exactly as they do now.

Today `Apply` in the marking namespace checks `Markable`, checks the character with its local `ValidCharacter`, and rejects a chest marked done without a valid date. It then uses a local `SetAndSave` template. That template grows the per-character column, sets the slot, calls `SaveCapturedElites` or `modTreasures::SaveOpenedTreasures`, and on failure restores the old value or shrinks the column back. `MarkCaptured` in the character dialogs does the same capture steps inline. `modTreasureDate::SaveOpenedTreasure` does its own version for dates and refuses an invalid date, so it can only set a date and never clear one. That gives three copies of one rollback rule, each with its own validation.

I want one routine per kind of thing. For captures I'll add `modCharacters::SaveCapture(appFolder, elite, eliteNumber, c, captured, error)`. It takes the bounds check and the rollback that `MarkCaptured` has now, with the flag passed in instead of fixed to true. `MarkCaptured` then becomes a single call with `true`. For chests I'll split `SaveOpenedTreasure`: a new `SetOpenedTreasure` takes an optional date, where nothing means "not opened". It keeps the treasure, `Present` and character checks and rejects only a date that is present but invalid. `SaveOpenedTreasure` keeps its signature. It rejects an invalid date up front with its own message and then delegates, so its current callers keep refusing an invalid date. I'm not widening `SaveOpenedTreasure` itself, because that would quietly let callers that expect a date clear one.

After that, `Apply` only has to ask whether the thing is markable. The character and date checks move into the savers, so the error text changes. An unmarkable thing now reports "there is no skill or chest %1 to mark" with the thing number. A bad character or a bad date comes back with the saver's message. A chest marked done with an invalid date still fails, because `SetOpenedTreasure` rejects a present but invalid date, and clearing passes `std::nullopt`. `ValidCharacter` stays, because `StateOf` still uses it.

`StateOf` should read state the same way the tabs do, so I'll use `modEliteTab::CapturedBy` and `modTreasuresPetsTab::OpenedBy` instead of indexing by hand. For a chest it then dereferences `OpenedOn[character]`. That is only correct if `OpenedBy` already guarantees the index is in range and holds a value. I still need to check that before relying on it, since the old code tested both explicitly.

`Undo` and `Redo` are the same function with the containers swapped and `before` or `after` chosen. I'll fold them into a private member template `Move` that takes a pointer to a `State` member of `Step`. It needs two type parameters because `m_undo` is a `std::deque` and `m_redo` is a `std::vector`. Both offer `back`, `pop_back` and `push_back`, so one body serves both. The order stays the same: apply first, then move the step only if the apply succeeded, so a failed write leaves both stacks unchanged. The declaration goes in the class's private section next to the containers.

Tests should cover these cases:
- Capturing and uncapturing through `Apply` updates the flag and the character's file.
- An out-of-range character fails with an error and leaves the table unchanged.
- A chest marked done with an invalid date is refused.
- Clearing a chest date through `SetOpenedTreasure` removes it.
- `SaveOpenedTreasure` still refuses an invalid date.
- A write that fails rolls the slot back, shrinking a column that had to grow.
- `MarkCaptured` behaves as before.
- A failing undo or redo leaves both stacks unchanged.